The per-entry readability test runs every registered report through relatorios-batch on the demo database and checks only the printed layout. Nothing checks the spreadsheet export. An export can come out with columns headed by nothing, by a control's internal name such as "QRLabel41" or "QRDBText16", by the collector's placeholder "Coluna 21", or by a criteria caption picked up above the headings. Users who open these spreadsheets cannot tell what a column holds. Every registered entry should be verified to export a CSV whose every column heading says what that column contains.

The parameterized fixture `Readable` has one test today, `DemoPagesHaveNoOverlapOrOverflow`. It looks the registered entry up in the catalogue and copies `TEST_DEMO_DB` into a `QTemporaryDir`. It picks the login: "divireve" for entries hidden until unlocked, "supervisor" otherwise. It builds the argument list, including `--complete` or `--summary` for the programmable-function variants, and starts `RELATORIOS_BATCH` offscreen with `--layout-check` pointing at a problems file. All of that setup sits inline in the one test, and the layout-check option is baked into the argument list.

I want a second check on the spreadsheet output, and it needs exactly the same run. Only the output options differ. Copying the whole block would double the setup, and the login and variant rules would then have to be kept in step by hand. So I move the setup into a protected helper on the fixture, `runOnDemo`, which takes the output options as a `QStringList`. The temporary directory becomes a member, `dir_`, so each test can name its output files inside it. The helper returns a `::testing::AssertionResult` instead of asserting inside itself. ASSERT macros in a non-void helper won't compile, and in a helper they wouldn't stop the calling test anyway. Returning the result also lets each failure carry a message: entry missing from the catalogue, no demo database, or the batch's stderr when it times out or exits non-zero. I fold the timeout and the exit code into one failure, keeping the 600000 ms wait. The existing test then shrinks to one `ASSERT_TRUE(runOnDemo({"--layout-check", problems}))` plus its reading of the problems file, and the known-failure skip stays as it is.

The new test, `SpreadsheetColumnsAreHeadedByWhatTheyHold`, runs with `--csv` into a file in `dir_` and reads the first line. That line should start with the UTF-8 byte order mark. I assert the mark is there and strip its three bytes before decoding, so it doesn't bleed into the first heading. The header is split on ';', which I'm assuming is the separator the exporter uses; that needs a look. Each heading must be non-empty after trimming and must not match a regex of bad names. Those names are "Coluna N", and the control-name prefixes QR, qr, Qry, lbl, Lbl, DB, rb, RdBtn, Label and Memo. The regex also rejects camelCase identifiers, anything with an underscore, anything starting "Critérios de seleção", and anything starting "a " (probably a range caption such as "a 31/12" caught above the headings).

This regex is heuristic. The `\w*` after prefixes like "Label" or "DB" is broad, and a legitimate single-word heading that happens to start with "DB" or "Memo" would be flagged. The pattern is anchored at both ends, so only whole headings match, but a real heading containing an underscore would still trip it. I accept that risk: a false flag is cheaper to review than silently shipping control names. If it bites, the pattern can be tightened.

Because the entries come from the registry, this test covers every entry and variant automatically. Entries whose exports still carry placeholders will fail until the exporter's heading collection is fixed elsewhere. Unlike the layout test, this one doesn't consult `kKnownFailures`, so any such failure shows directly. I also update the file's opening comment to say the entries must export a spreadsheet headed by what each column holds, and I add the `QRegularExpression` include.